When a drawing file turns out to be cut or broken partway through, loading it throws away the open drawing and keeps only the part read before the damage. Instead, a damaged file should load nothing and leave the open drawing untouched, so work is never lost to a bad file.

Today kavfile_load_drawing checks only the file's header before giving up the open drawing. Once the header passes, the old drawing is gone. If the file is cut later, in the settings, in a layer set, between elements or inside the last element, or has stray bytes at the end, the user is left with a partial drawing and the message "The file is damaged: only the part before the damage was read." I want loading to read into an empty drawing while the open one is set aside. Only a file read to its end replaces it. Otherwise the drawing, its settings and layers, drawing_file, drawing_modified and the undo history come back exactly as they were, and the error says the drawing was not loaded. The function then returns 0. Simply rolling back what was already applied would be fragile, because settings and layers get overwritten along the way.

The header comment needs rewriting to state this contract. The existing damaged-file test has to be replaced. The new test should run a set of cut and padded variants of every_kind.kav and check several things after each one. The saved bytes must be identical. elem_list_head and elem_list_tail must be the same pointers. Snap size, layer names and cur_layer must be unchanged, along with the modified flag and undo_used. Finally, an undo step must still take back the last line, which proves the history still belongs to the restored drawing.